When a JPEG opens but there isn't enough memory to copy its EXIF block, XMP packet or ICC profile, the metadata is quietly dropped and the open still succeeds. A later export then loses that metadata without any warning. The open should fail with OutOfMemory instead, and the documentation should say so.

Right now `copy_block` returns an empty optional when `try_reserve` fails. `join_icc` does the same when it can't reserve the joined profile. `collect_metadata` stores whatever comes back, so an allocation failure looks exactly like a file that has no EXIF, XMP or ICC data. The image still opens, and the next export silently leaves the block out. The decoder's header comment lists OutOfMemory only for the output buffer.

I'll make `copy_block` return a `Result` that carries the `CoreError`. `join_icc` returns a `Result` wrapping an optional, because an inconsistent chunk set really does mean "no profile" and must stay distinct from running out of memory. `collect_metadata` propagates both with `KARVELO_TRY`. Its callers probably need to handle the new `Result` as well, and I need to check those. Empty payloads still yield present-but-empty blocks. Tests should check that a reservation failure for each of the three blocks fails the open with OutOfMemory, and that incomplete or duplicated ICC chunks still open without a profile.